Pressing Tab in the main window, or in the small tool window, stops on the toolbar buttons and the picture scroll area. They are meant to be used with the mouse, so keyboard focus gets lost on them. Tab should skip them and move only between the real input controls.

In BuildToolBar, each button is built with an icon, auto-raise, a fixed width of 47 and an optional tooltip, and is then added to ToolBar1. Nothing sets its focus policy, so it keeps whatever default the button class gives it and probably takes focus on Tab. The same goes for Scroller, the QScrollArea that holds DrawBox in BuildPanels, and for ScrollBox1 in TForm2. A scroll area accepts focus by default, so it becomes a tab stop that shows nothing useful when focused.

The narrowest fix is to set Qt::NoFocus on each of these widgets where it is created. The buttons still react to clicks. The alternative would be to change the tab order or filter key events, but that means more code and breaks easily. I still need to check whether DrawBox or any code path needs the scroller focused, for example for arrow-key scrolling, because that would stop working. A test should check that each of these widgets has a focusPolicy of NoFocus and that Tab skips them.